The VerboseLog test in the LexorHeader tests spells out its expected log as one string per line inside the EXPECT_EQ. That makes the expectation much taller than the rest of the file. Across the test suite, tests are being made shorter and easier to scan, and this block is a clear outlier. The expectation should be laid out more compactly, in the project's usual wrapped style. The test's meaning must stay the same: the same strings in the same order.

Right now the VerboseLog test compares log.lines() against a Lines initializer with one string literal per row. That gives seventeen rows, from the version line down to the blockbyte line. It reads as a column, but it takes up a lot of vertical space, and the neighbouring test files are being tightened at the same time. I want this one consistent with them. The simplest fix is to keep the exact Lines{...} expression and let the formatter pack the short entries several per line. The longer ones, like the index and data lines, stay on their own rows. I'm not changing how the comparison works. Splitting it into per-line EXPECT_EQs would lose the single whole-vector diff on failure. Building the expectation from one joined string would hide the trailing "\n" on each entry.

The risk is purely textual. Reflowing must not merge two literals by dropping a comma, since C++ would silently concatenate adjacent string literals and shrink the vector without any compile error. I also have to keep the padding spaces inside each literal exactly as they are, because the log aligns its "=" columns and the test checks that alignment. Order matters too: the empty_block_at line sits between the data line and nword. The parentheses around the braced Lines stay, so EXPECT_EQ sees a single argument. Nothing else in the file needs to change. The Version 2 and 3 checks that follow are untouched, and the test still pins down the full verbose output for a version 0x401 header.